The code builds the "?,?,?" parameter-mark list for bound values in two separate places. One copy is a local lambda in `deleteInSlices`, and the other is a private helper in the database code used for procedure calls. I want a single shared way to produce these marks next to the other SQL text helpers, so the two copies cannot drift apart.

Right now `deleteInSlices` carries a lambda, `marks`, that starts with "?" and appends ",?" count−1 times. It feeds the result into `statement.arg(...)` both for the short final slice and for the reused full-slice statement of 250 values. The database code has its own `placeholders` function, which does the same job by joining "?" entries with commas. `executeProcedure` and `selectProcedure` use it. Both produce the same text for a positive count. For zero, the lambda still returns "?" and the join returns an empty string. No caller here reaches zero, though: slices always hold at least one id, and the procedure paths only ask for marks when `values` is not empty.

I'll move the join form into the SQL text module beside `SqlString` and `SqlWholeNumber`, declare it in that header, and have both call sites use it. I prefer the join version to the lambda because it gives an empty string for zero, not a stray mark. This file then needs the SqlText include. A test should pin down that a count of 1 gives "?", that 3 gives "?,?,?", and that 0 gives an empty string.